Chart export still reports its result as an optional failure, where an engaged value means something went wrong. The other file writers (reports, site PDF and XLSX, the email PDF export) are moving to one success-or-error shape. Chart export should match them so callers read every write the same way.

Today writeChartFile in this header returns FileOutcome, which is an optional FileFailure. A truthy value means failure, so callers such as runChart in the CLI write `if (const FileOutcome failure = ...)`. That reads backwards next to the report, site PDF and site XLSX writers, which now return Done<FileFailure> from core/result/expected.h. Making the chart one match them gives every file write the same shape: `!written` means it failed, and `.error()` carries the FileFailure. I will include expected.h in this header. I keep file_failure.h, because FileFailure itself stays.

The implementation wraps its early failures, an empty size and a non-empty reason, in Unexpected, and still returns writeFile(path, bytes). That only compiles if writeFile already returns Done<FileFailure>, which I still need to confirm. runChart has to switch to the new test and to `error().text()`. A test should pin down that an empty QSize comes back as an error with the "the chart has no size." text and the path, and that a good write comes back as done.